Large imports still spend a noticeable share of their time waiting for transaction commits. With the current batch size, roughly a quarter of a 100 MB import goes to commits. Imports should run faster, but each transaction must stay short enough that another computer sharing the file waits well under a second.

ImportBatchRows is 10,000 today. Its comment is based on 20 to 30 microseconds a record, so a batch finishes well under a second. Each commit waits on the disk, though. At 2,000 rows commits took half a 100 MB import, and at 10,000 they still take about a quarter. Records are now stored through SQLite's own statements, bound with BindSqliteValue the way Qt's driver binds them, so the cost per record is closer to 10 to 20 microseconds. A batch of 25,000 therefore still finishes in under half a second.

I could make the batch even larger, but the ceiling is the wait imposed on the other machine sharing the file. So 25,000 is the value, and the comment has to record the new figures and the reasoning behind them. Nothing else depends on the number except the import's batching logic, which reads the constant. A test should probably check that a file with more rows than one batch commits in several transactions, with no rows lost or duplicated at the batch boundaries.